The report code does not build on some compilers because a lambda captures a variable that comes from a structured binding, and not every supported toolchain accepts that. It should compile everywhere, and the width/height fault warnings should behave exactly as they do now.

In Report, the loop over the width and height tuples unpacks each one into side, entry and fault. It then checks whether any of refusal.reasons starts with side, using a lambda that captures side. Capturing a structured binding was not allowed before C++20, and some compilers still reject it even in C++20 mode. So this line breaks the build on those toolchains. The logic itself is fine: a warning from FaultReason goes into job.warnings only when fault is not EntryFault::None and no reason starts with the side name.

The smallest fix is an init-capture that copies side into a plain lambda variable, here called name. The compiler then captures an ordinary variable instead of the binding. Since side is probably a const char* deduced from the string literal, the copy costs nothing and starts_with takes it the same way. I could drop the structured bindings and use std::get, or copy side into a local before the lambda, but both add more churn for the same result. No other code needs to change. A test should check that the warning is still skipped when a matching reason exists, still added when none does, and that the build passes on the compiler that rejected the old form.